GPX conversions trim input names by the device-file rule, which cuts four characters whether or not they form an extension. Output names should drop only a real dot-and-three-letter extension. The round-trip tests through GPX must look for the outputs under those same names.

The ThroughGpx fixture converts a GPX file and then reads the results back. It builds their names from BaseName: the ".asc" name when going to the device, and the "_TRK.txt" and "_WPT.txt" names when going to the chart. That worked because ConvertGpxToDevice and ConvertGpxToChart used BaseName too. Those converters now use GpxBaseName. It drops a trailing dot and three letters in either case, such as ".gpx", ".GPX" or ".xml". It leaves alone names like "export", "export.123", "stdin" and a bare ".gpx". BaseName, meanwhile, now keeps names of four characters or fewer whole.

The fixture has to follow the converters' naming exactly. Otherwise it opens a file the run never wrote, or a stale one left from an earlier run. For an ordinary "route.gpx" both functions agree, so keeping BaseName would pass for now. But it would silently diverge for an extensionless GPX input of five or more characters later added as a parameter. So I switch all three lookups to GpxBaseName. The unit tests elsewhere pin what GpxBaseName keeps and drops. Here the round trip only needs to keep comparing converted content with Original().